OBJ files whose vertex or face lines separate their fields with tabs can't be loaded today. "v\t1\t0\t1" isn't even seen as a vertex line, and face lines split on spaces only, so such files are rejected or misread. Tabs should count as blanks just like spaces, in both static and per-frame dynamic meshes. Files with no tabs should parse no slower than they do now.

Right now isVertexLine insists on a space as the second character. parseVertexLine and parseFaceLine find field boundaries with line.find(' '), so a tab stays inside a field's text and the number conversion fails, or the line is never taken as a vertex at all. The fix is to treat a blank as a space or a tab. That means a small isBlank predicate used by isVertexLine, and field searching in the parsers that stops at either character. Coordinate and corner text still begins at the blank, so the blank stays leading white space for the conversion. Two blanks in a row, say a tab then a space, still leave an empty field, just as two spaces do today.

Checking two characters per position is slower than a single-character find, and most files have no tabs at all. So I scan the whole text once for a tab and pass a flag down to the parsers, which I template on it: the no-tab version keeps plain find(' '). The flag defaults to true so any other callers stay correct. Both loaders in MeshObjLoader and the per-frame vertex loop in DynamicMeshObjLoader compute it once per text. A test should load a later frame containing tab-separated vertex lines and check that their positions come through.